Bit fields declared with a signed type come out as large unsigned numbers. For example, a 6-bit field holding -5 shows as 59. This affects every reader: the CSV, the statistics, the graph, the watch table and the type's largest value. Users need to see such fields as the signed numbers they are, including negatives. Fields of unsigned types must keep showing the bits they hold.

In _FormatField, the APP_TYPE_BITFIELD case always prints APP_GetBitFieldValue with PRIu64. That value is masked to the field's width and never sign-extended, so a signed field's top bit is read as magnitude. The fix belongs in APP_GetBitFieldValue: when p->IsSigned is set and the top bit is set, fill the bits above the mask with ones. It still returns a U64. The CSV writer then has to cast that to I64 and print with PRId64 for signed fields, and keep PRIu64 for unsigned ones. Converting to double needs the same split, so I add APP_GetBitFieldNumber and use it in _ToDouble and GRAPH_WordToDouble. The table casts to qlonglong for signed fields. _APP_TypeMaxValue drops one value bit for signed fields, so a 1-bit signed field has a largest value of 0.

The edge cases are a 1-bit signed field (values -1 and 0), the minimum value of a 6-bit field (-32), 31- and 32-bit widths, and nonzero offsets inside a word whose other bits are all ones, so that no neighbouring bit leaks in. Tests should pin the raw value, the double, the CSV text, Min/Max/Avg and MaxValue. They should also check that unsigned fields are unchanged.